Exporting a grid to Excel takes two bare booleans, one for whether the header rows are written and one for whether column 0 is. Calls like `true, true` or `false, false` are easy to swap or misread. Each part should be named at the call site, and the usual default should be plain.

ExportGridToExcel takes `with_fixed_rows` and `with_fixed_cols` as adjacent bools. It copies the first into `plan.with_fixed_rows`, and the second decides whether the column loop starts at 0 or 1. Locked hidden columns are skipped either way. The two flags have the same type and sit next to each other, so a swap compiles silently. Nothing at the call site says which part each flag controls. I'll replace them with a small struct of named fields, `header_rows` and `row_header_column`, with defaults. Header rows default on and column 0 defaults off, since the current-row marker's column usually means nothing in a spreadsheet.

This is not a bit-flag enum because designated initializers read clearly and leave room to add another part later. The behaviour must stay exactly the same. `header_rows` feeds the plan, and `row_header_column` picks the starting column. The header declaration and its comment change along with the function. Every caller, including the tests, has to move to the new form. Tests can share one constant for the whole grid. The existing bare-export test should still find the first data row at row 1 from column A, and there should be no merges.